The sources of the dispatch client do not follow one layout. In some files a function's opening brace sits on the signature line, in others on the next line. Includes appear in no fixed order, and long calls are wrapped at different widths from file to file. Every edit mixes style churn with real changes, and reviews get noisy. I want the whole project, including tests and the benchmark tool, to follow one consistent layout with nothing else changed. Every build and test should behave exactly as before, so that later changes show only their content.

In the connection and login code of DispatchSession, every function definition opens its brace on the signature line. That covers Connect, Disconnect, SuspendConnection, the queueText template, the two send queues, IdentificationMessage, the connect and disconnect handlers, EndConnection, and the hardware key, challenge and login handlers. Elsewhere in the project the same class already uses the other form: SendDevicePosition in the receive file puts its brace on its own line, and so does the test probe's SignalLog::attach. The includes here start with session/DispatchSession.h, then the protocol headers, then the core ones, in no rule I can state. Several calls, such as the NetClientProtocol lambda, the CodAutentificare call and the emailFlag ternary, are wrapped at a narrower width than other lines in the same project.

None of this is a bug. The cost is friction: anyone touching these files either reformats by hand or leaves the mix worse. I would rather settle on one set of rules and apply them mechanically across every file at once, probably with a formatter, than fix files one by one as they get edited.

For the rules, I follow what most of the code already does. Function definitions get the brace on the next line, while lambdas, namespaces and control blocks keep it on the same line, as handleLoginAccepted's if and the lambdas already do. Includes go in one block sorted alphabetically, which moves session/DispatchSession.h after core and protocol. The other obvious choice is to keep the class's own header first. That has a real benefit: it shows whether the header compiles on its own. A single sorted block is simpler to keep by tool, though, so I go with sorting. The cost is that DispatchSession.h now comes after headers that may satisfy its dependencies by accident, so I should check it separately that it still includes what it uses. The line width becomes the wider limit already common in the project, so the short wraps collapse into single lines where they fit.

The edge cases are about staying behaviour-neutral. Reordering includes can only matter if a header depends on something an earlier include brought in. Re-wrapping must not split string literals, and operators moved across a line break have to stay in the same expression. The benchmark's cpuSeconds sum is one example: its + moves to the end of the line and the arithmetic is unchanged. Comments above functions, such as the ones in the Messages header, must stay attached to the declarations they describe.

The same pass has to cover the other files together: the receive and dispatch handling, the car list parser, the Messages header declarations of CodAutentificare and Autentificare, the session test probe, and the benchmark main. Splitting the work would leave the mixed state in place for longer.

No new test logic is needed. The existing session and protocol tests must build and pass unchanged, which confirms nothing moved semantically. It would also be worth running the formatter a second time over the tree and confirming it produces no further edits, so the layout stays stable and any drift later shows up at once.